On a null-modem game, when a monster or computer player attacks a human, the human's battle can sometimes be lost and the turn host keeps waiting. The human's answer can arrive while the host is still sending the "you are the target" message, and the host then forgets it. The host should honour that answer however early it arrives.

Today, in the non-strategic path, Do_Nonhuman_Attack_Against_Human calls Send_You_Are_Target_Info and only afterwards sets the slot to BATTLE_DEFEND_COMPUTER. Over the cable a send returns only once its last packet is confirmed. If that confirmation is lost, the client may fight the battle and send its result while the send is still waiting. Handling that result presumably moves the slot on. When the send returns, the slot is put back into the waiting state and the answer is lost. The BATTLE_MONSTER_REFUSED case in Do_Net_Combat_Update has the same fault: after the attack it stamps BATTLE_DEFEND_COMPUTED over whatever state the slot holds.

The fix is to set the waiting state before sending and to drop the overwrite in the caller, so the attack alone owns the slot's state. Guarding after the send is the wrong approach, because it would need to know every state a reply could leave. I still need to check that the strategic path leaves the slot in a sensible state without the caller's old assignment. A cable test should lose the confirmation, have the client's result arrive during the send, and check that the slot ends in the state that result sets.